Every picture of a plotted family evaluates every curve at every column from scratch, even when the view has only panned a few pixels or the last picture was stopped partway through. For heavy formulas with many swept curves, this makes panning sluggish. The renderer should reuse the samples it already computed for the same family in earlier pictures and evaluate only the columns it lacks. The result must be pixel-for-pixel and call-for-call identical to a fresh picture: across pans, zooms, a stopped picture, and a changed parameter step, on one thread or several.

The family tests in this file have a single entry point, Draw. It builds a fresh engine, parses the formula, sets the swept parameters and their colours, and configures a TVirtualRenderer with the row's clip rectangle, scale and samplingThreads. It then records the calls of one picture, catching EKorvexError into the outcome. The only existing property is that sampling on 1, 2 or 3 threads gives the same outcome as the plain walk with threads at 0. Nothing exercises a renderer that draws several pictures in a row, and that is exactly the situation where kept samples would matter.

The renderer gets a non-owned keptSamples pointer. SweepParameters only keys a kept family when every column got through, meaning xs covers the clip width. The key is built from the curve term, the argument, scaleX, the start values and the sweep. The first column's distance is taken from originX, so a pan shifts which kept columns line up, while a zoom or a changed sweep should land on a different family. The sampler fills what it can from the kept family and evaluates only the rest. When a kept family has earlier data, it drops to one thread. So the real risk is subtle mismatch. A kept column could be reused under the wrong key, a partial curve left by a stop could be treated as complete, or a shift could be off by one. The test has to hunt for those.

To test it, I need to draw many pictures with one engine and one renderer. I split Draw into three parts. MakeFamily parses and configures the formula. FamilyRenderer builds the renderer. DrawWith binds the recorder, draws, and collects the values and colour. Draw then becomes a thin composition of the three, so the existing test is unchanged in meaning. I also pull the comparison loop into ExpectSameOutcome so both tests report mismatches the same way, labelled by a where-string.

DrawViews then runs a fixed sequence of view changes, and every step is something the keying has to get right. The sequence is an unchanged view, small pans both ways and a vertical pan, then a stop before the fourth curve via beforeCurve throwing TDrawingStopped, followed by a picture that continues from whatever was kept. After that comes a pan by three full widths, so nothing overlaps, then doubling scaleX, then halving the first parameter's sweepStep (or setting it to 0.5 if it was 0) together with a pan, and finally one more pan. Each picture calls BeginPicture first, as the picture job does. Because a stopped picture now ends in TDrawingStopped, DrawWith must catch it and record "stopped" as the error. Otherwise the stop would escape the test, and the fresh and kept runs could not be compared on that view.

The test runs this sequence twice per thread count, 1 and 2: once without kept samples and once with them. It requires every view's outcome to match: error, final variable values, current colour, and every recorded call. Comparing against a fresh run of the same sequence, not against Draw, is what makes the stop view meaningful. Both runs stop at the same curve, so the check is that kept data changes nothing, not that stops are harmless.

Edge cases include families without parameters, where first is null and the range change becomes just a pan. There are also rows whose adjust callback limits columns so that xs falls short of the clip width. In that case no family is kept, and the test must still pass trivially. The keptSamples object lives in DrawViews and outlives every DrawWith call, as the sampler requires. The shared counter in the stop lambda keeps the stateful callback copyable.